On the form's answers page, the password line cuts the password to 40 bytes, not 40 characters. When it holds multi-byte characters such as "é", the cut can land inside one and show a broken glyph. The page should show the first 40 characters whole, next to the existing character count.

In showAnswers, the password is printed with "%.40s", which limits bytes. The count beside it already uses mbstowcs, so it counts characters the way the locale decodes them, as the editor does. The two disagree as soon as the text is not plain ASCII: a password of two-byte characters shows only about 20 of them, and the 40-byte cut can split a character. I decode up to 40 wide characters into a small buffer with mbstowcs and print exactly the number it returns with waddnwstr. That way the limit counts characters and nothing is split. Relying on the printf precision would only ever count bytes. If the text does not decode, mbstowcs returns (size_t)-1, and in that case I print nothing for the password itself.

The label goes out first with mvwaddstr and the count follows with wprintw, so the line keeps its layout. The form test should type a password longer than 40 characters made of "é" and check two things: that exactly the first 40 characters appear, and that the total count reads 45.